The test driver's source is out of line with the project's formatting style. The backslashes of the CHECK macro are not aligned to a common column. The usage message call in main wraps its arguments oddly. Tidy both so an automatic formatter run leaves the file unchanged and stops producing noisy diffs.

This is purely a formatting cleanup with no behavior change. In the CHECK macro, the fprintf line is longer than the others, so its trailing backslash sits further right than the backslashes on the do, if, ++failures and closing-brace lines. The usage fprintf in main packs the stream, the two concatenated string literals and argv[0] into an irregular wrap. Both are what a formatter would flag, probably against the project's clang-format settings. I could hand-align the macro differently, but the goal is for the formatter to leave the file alone, so I match its output. That means pushing every continuation backslash out to the column the longest line needs, and breaking the usage call so stderr, the literal pair and argv[0] each start on their own line.

The message text, the macro's logic and the exit code 2 all stay as they are. Adjacent literals still concatenate into the same string, with the space before "--make-short-fixture" preserved. No test needs to change. The existing runs should pass exactly as before, and the real check is that the formatter reports nothing for this file.